When a program swaps in its own copy of the command line, the follow-up check that reads the command line back to confirm it took effect allocates heap memory. That allocation happens right after the new bounds are set and can move the heap's end out from under them. The check should confirm the result without disturbing the heap, and report EIO on a mismatch as it does now.

Right now `showCommandLineCopy` sets the argument bounds to `copy` and then calls `ownCommandLine`, which reads all of /proc/self/cmdline into a growing `std::string` and compares it to `words`. Those appends allocate. That happens just after `setArgumentBounds` has recorded where the arguments live. The copy probably sits in the heap, so growing the heap at that point can shift the heap's end relative to the bounds just written. The check itself would then be the thing that upsets what it is checking. I'll replace it with a boolean `commandLineIs(words)` that compares each chunk read into a 4096-byte stack buffer in place against the matching slice of `words` with `memcmp`, keeping only a running count and a match flag. It allocates nothing, and it can stop reading at the first chunk that differs.

The edge cases must all end in false. If the kernel returns more bytes than `words` holds, the size guard fails before `memcmp` runs. If it returns fewer, the final `seen == words.size()` test catches it. A failed open also returns false, and so does a read error unless every byte of `words` has already matched. The EIO fallback in the caller stays as it is. I should confirm that `memcmp`'s header is included. A test should cover both outcomes: an exact round-trip succeeds, and a mismatch, including one that differs only in length, yields EIO.